A few test and platform sources drift from the project's formatting conventions. Some lines run past the column limit, and some wrapped calls break their arguments awkwardly. The gtest include sits in its own block instead of sorted among the other angle-bracket system headers. This makes the code inconsistent with the formatter and adds noise to later reviews. The files should read as the formatter would leave them, with no change in behaviour.

In this TCP server test file, `<gtest/gtest.h>` sits in a separate group after the Qt includes. The formatter's include sorting would place it alphabetically among the system headers, between `<fcntl.h>` and `<netinet/in.h>`. Two calls are wrapped by hand. The `testsupport::ConnectAsStranger` call in `AnotherUsersConnectionIsClosedUnread` and the `::send` call inside `sendSome` in `AClientThatDoesNotReadIsNotReadFrom` each break their argument lists in a way the formatter would not produce. In the `::send` call, a `std::min` expression is even split across lines. The other files have the same issues: over-long lines in `ListenOnLoopback` and `PeerName`, the same hand-wrapped call shapes, and the gtest include set apart.

I am re-flowing these to what the formatter emits rather than choosing a layout by hand. Breaking after the `=` and filling each continuation line with as many arguments as fit, aligned after the opening parenthesis, is what the formatter picks when the call does not fit. Matching it exactly means a later formatter run leaves the files alone. Nothing semantic moves. Moving the gtest include is probably harmless because these are system headers with no ordering dependency, but it still needs a compile to confirm. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check with no further changes, is what should be pinned down.